The key decoder's source file does two jobs at once. It splits the incoming byte stream into sequences, and it also works out which key and which modifiers a finished CSI or SS3 sequence names. That second part covers parameter parsing, xterm modifier flags, the rxvt '$', '^' and '@' forms and the numbered "~" keys. Because it is buried in an anonymous namespace, it cannot be tested or reused on its own. The decoder's members are also hard to read. Behaviour must stay exactly as it is.

Right now the anonymous namespace of the decoder file holds a whole small library. modifierFlags maps an xterm modifier parameter to flags. It treats 0 as an omitted 1, rejects anything above 16 and folds Meta (8) into Alt. parseParameters reads up to four semicolon-separated numbers and refuses any other byte. letterModifier accepts the "CSI 1;m X" form and rejects a first parameter above 1, which is how a cursor position report is kept from turning into a key. numberedKey and letterKey rebuild the plain sequence and look it up with findKeySequence. Then isParameterByte, isIntermediateByte and isFinalByte classify bytes. LeadingKeyDecoder only consumes these through its sequence member and its csi and ss3 scanners.

These helpers are pure functions of their inputs and have nothing to do with buffering or the at-end wait. Because they sit inside this file, the only way to check something like "CSI 2;5 ~" today is to push bytes through the whole decoder. I want them in a header of their own, declared outside any anonymous namespace, so the decoder includes it and a test can call them directly. I'll keep the signatures as they are. The out-parameter for flags and the returned KeyEvent pointer already fit the callers, and keeping them means the decoder's call sites don't change at all. I also considered leaving the code in place and testing only through the decoder. I reject that, because the interesting cases are combinations of parameters that are awkward to reach from byte streams.

Once the helpers leave, this file no longer names std::string_view, so that include goes with them. The byte classifiers are still used by csi and ss3, so the new header has to export them too, not only the key helpers. I'll also take the chance to rename b_ and n_ in LeadingKeyDecoder to bytes_ and length_. These are purely mechanical renames with no change to any comparison or offset. I have to be careful in escapeBeforeEscape, which builds a nested decoder from the offset pointer and length, and in the X10 mouse case, which compares the length against i + 4.

Some edge cases must survive the move unchanged. A parameter value stops growing once it reaches 10000, so long digit runs can't overflow. A fifth parameter makes the sequence name no key. An empty parameter list in the '~' form is rejected, while a two-parameter '~' needs a valid modifier. rxvt's shifted arrows, "CSI a" to "CSI d", must carry no parameters at all. numberedKeySequence writes into a 12-byte buffer with at most 8 digits, and because the value is clamped that stays in bounds.

I still need to check whether anything else in the tree declares functions with the same names in the console namespace, since they become externally visible. Any build listing of sources and headers needs a look too.

The tests should pin down a few things directly. First, the flags for parameters 0, 1, 2, 3, 5, 9 and 16, and rejection of 17. Second, that parseParameters handles empty input, empty fields, a ';' at the limit, and stray bytes. Third, that letterModifier rejects "row;column" shaped input. Fourth, the '$', '^' and '@' flag mapping in numberedKey. Finally, a few end-to-end decoder cases: Ctrl+Up, Shift+Delete in rxvt form, "ESC ESC [ A" as Alt+Up, and an X10 mouse report. Together these confirm the renames changed nothing.